The loopback HTTP server used by the feed-fetch tests is heavier than the job needs. It tracks per-socket buffers in a map, models routes with a kind enum, builds URLs field by field, and hides the recorded request paths behind two accessors. Reading it takes longer than reading the tests that use it. I want the same server in noticeably less code. It should still serve fixed bodies, redirects and requests that never get an answer, record every requested path, and give the same status lines and length headers, so the tests stay easy to follow.

Today each accepted socket gets a readyRead handler that calls onReadyRead. That method appends to a QByteArray kept in m_buffers, keyed by socket, and the disconnected handler removes the entry before scheduling deletion. Once the buffer holds a blank line, it cuts out the request line, splits it on spaces, clears the buffer and records the path in m_requests. It then looks up a Route whose Kind enum picks between a body, a redirect and a hang. Redirects carry a QUrl target and write an explicit zero Content-Length. Every response also carries a Content-Type of application/rss+xml.

Most of that bookkeeping exists only because the buffer lives apart from the socket. If each connection owns its buffer through a shared pointer captured by the readyRead lambda, there is no map to clean up. The disconnected signal can then go straight to the socket's deleteLater. The whole buffer, split on spaces, still has the path as its second piece, because the request line comes first. So I don't need to cut out the request line first. The routing logic shrinks into an answer method that takes the socket and path.

For Route, I'd rather use plain fields than keep the enum: a byte-array location that is empty unless the route redirects, and a hang flag. With default member initialisers, serve, redirect and hang each become one designated-initialiser insert, and the 404 fallback is just a route with status 404. A redirect has an empty body and sendLength still defaults to true, so it keeps sending a zero Content-Length without a special branch. The location is encoded once, when the route is registered. I'm dropping the Content-Type header; the tests probably don't depend on it, but that needs a check. The url builder becomes a single formatted string. That assumes callers pass paths with a leading slash, which I should confirm in the tests.

The header has to follow. Nothing declares signals or slots, and every connection uses a lambda or the socket's own deleteLater, so Q_OBJECT can go, along with the includes it no longer needs. I'll also remove the StringLiterals using-directive here. Recorded paths become a public QStringList named requests. Every test that calls requestCount(path) or requests() needs updating to use the member, for example requests.count(path). The comment should say that requested paths are recorded, since that is all it keeps. The feed builder and the version-comparator tests are being tightened in the same spirit.

The existing tests are the check, and they should pass unchanged apart from the accessor rename. They should pin down that a served path answers with its status and body, with or without a Content-Length. A redirect should answer 302 with a Location header and be followed. A hung path should accept the request and never reply. An unknown path should get 404. Each request should appear in requests in the order it arrives.